Both pushdown stacks (the value stack and the plimbo pushdown) answer "is there room without allocating?" by keeping a separate spare counter that every push and pop must update. This is extra work on the hot path and easy to get out of step. The answer should stay exact, including at the maximum depth and after everything is freed. The tests should pin this behaviour down.

Right now valueStackHasRoom checks two things: that valueCount + count stays within kMaxValues, and that spareCount is at least count. So spareCount has to be decremented on every fast-path push in newValueNode and pushValue, and incremented in dropValues. PD_hasRoom has the same pattern with its own spareCount. A node is only ever on the stack or on the spare list. It is made only when none is spare, and the stack must have room at that moment. So if I count the nodes ever made (madeNodes / madeRecords), the spare count is simply made minus depth. Also, made never exceeds the maximum depth. The check then becomes depth + count <= made, and the kMax test is implied. Apart from the reset when everything is freed, the count changes only on allocation, which is the slow path.

The free functions must reset the made count to zero. Tests should pin down the exact boundaries. With some spare nodes, room(n) is true and room(n+1) is false. At full depth, room(0) holds and room(1) fails. After dropping everything, room(kMax) holds but room(kMax+1) does not. After freeing, room(1) is false.